In the test-package window, the "Quick Report" and "Print Picture Album" buttons do nothing when pressed, so the quick report and the picture album cannot be produced from there. Pressing either should build its document and open it in the usual print preview, the same way the test package already does. The quick report should first ask whether to include page references; Cancel should print nothing. The cards (either side) and the test results are built from the same window and should also reach the preview. The window should also keep working after each of these is built.

Right now the button table in frmPackage's designBuilding gives Command5 a click handler, but Command1 ("Quick Report") and cmdPicture2 ("Print Picture Album") have only a name, caption and geometry. They are drawn but wired to nothing. The data the reports need belongs to the question window: its current record and its set title. So the work belongs on frmMain, as printQuickReport, which asks about page references, an overload that takes the answer, and printPictureAlbum. Their private helpers, printedSetTitle and printedRecord, go in a new reports block. The package window then gets Command1_Click and cmdPicture2_Click that forward to those.

For the report headers, testTitle hard-codes the whole-bank text for the two test variants. The album and the report need the same rule: the whole-bank marker, then selected chapters, then the current chapter. Only their own whole-bank wording differs. So I move that rule into titleOfSet, which takes the whole-bank text as a parameter, and let testTitle call it. Copying the three-way branch into each product would let them drift apart.

There are a few edge cases. The quick-report question has three answers, and I treat Cancel as printing nothing. Walking the recordset to compose the album or the report must leave the question window's Data1 back at its first record. The hourglass must be cleared afterwards, including on the early-exit paths.

For the test, one data-driven case per product: cards side one, cards side two, test results, the quick report with a No answer to the page question, and the album. For each I check that frmPrint is visible and captioned "Constructed Test Package", and that no hourglass remains. I also check that Data1 sits at absolute position 0 and that the document has at least one page. The cards and the album put four questions to a page, so for them the page count should be (questions + 3) / 4. That catches dropped or duplicated records as well as a blank document.